There is no way to build the body part of a multipart/alternative message straight from the message file. Given where the body starts, and optionally its Content-Type, the body should become one part that has the message's own content fields, with each choice, and any epilogue, as a child. The part should be decomposed like any other.

Three of the existing constructors take these starting points. One decomposes a whole message. One reads the next child from a parent's file. One wraps a file found in a part folder. None of them starts at a body offset inside the message file and treats everything from there to the end as one multipart/alternative part. That part has no header of its own, so I copy the message's content fields into it with TransferConfig2Attach. If the caller passes a non-empty contentType, it overrides the Content-Type; a null or empty one keeps the message's. I then parse the type info and take the boundary from it, so the choices split correctly.

I mark the part 0x20 because its header is the message's. I give it a local counter starting at 1, set up with SetInternalValues(counter, 0). I seek to bodyOffset and run DecodeBody to the end of the file, so the choices and any epilogue come out as children. If decoding fails, I return before the part gets the 0x400 mark and before PostProcessMsg runs. On success I mark 0x400, post-process at m_LevelDepth, and call ReInitDecomposer when PostProcessMsg returns 0, the same way the message constructor does. The declaration and its comment in the header need to match. A test should check the children, the flags, and that an explicit contentType wins over the message's.